Character IDs, damage-type indices, save-type indices and fight indices are all plain integers across the combat-tracking code. Nothing stops a caller from passing a damage-type index where a character is expected, or swapping attacker and target. Tests also hand out IDs by hand-counting the roster, and they check "no character" against a bare zero. I want each kind of identifier to be its own type, so that mixing them up fails to compile. "No character" should be an explicit value, and new IDs should come from the roster. Behaviour must stay exactly the same.

Today the evidence and side-decision code takes raw int32_t for nearly everything. OwnerEvidence::NoteDamage takes a line, a second, an attacker, a defender and a bitmask of named types. NoteAbsorb takes a line, a second, a character and a damage-type index, so its last two arguments are both bare integers with different meanings. ByAbsorbs returns an int, and 0 means nobody owns the absorbs. SideTable is read as byId[id] with a raw integer. The fixtures create characters with characters.Count() + 1, which quietly assumes IDs are dense and start at one.

The cause of the risk is that these are all the same C++ type. A typedef would not help, because an alias converts freely. I want small wrapper types with explicit construction from an integer. They should be constexpr-constructible, so that test constants like Vexa, Warden and Moth can stay compile-time values. They also need equality, so EXPECT_EQ keeps working. Character IDs get a named "none" value in place of literal 0. The character list hands out the next ID itself, so callers stop computing Count() + 1. SideTable gets an accessor, Of, that takes a character ID, so callers stop indexing the vector with whatever integer they have.

I am keeping the underlying numbering as it is. None is still the zero slot, and byId stays a vector indexed from 1. The test that sweeps every entry for Side::Unknown can keep its size_t loop over byId, since that loop is about the storage and not about looking up a character. DecideSides with no user now passes CharacterId::None() instead of 0. That has to behave exactly like the old zero: nobody is on your side and everything stays Unknown.

The edge cases are the sentinel and the conversions. ByAbsorbs must still return the none value when absorbs fall in another second or come after a gap line; the AbsorbsInAnotherSecond test pins that with AbsorbedHits at 0 as well. In the table-driven owner test the cases store plain ints. These need wrapping at the call: a and b become character IDs for damage lines. For absorb lines, b becomes a DamageTypeIndex, which is exactly where the old signature invited confusion. The type bitmask in NoteDamage stays a uint64_t because it is a set, not an index. The Decide and Blows fixture helpers change their parameters to CharacterId so the constants pass straight through.

Elsewhere, the same migration has to reach the fight tracker's damage, attack, save and kill events, the roster and recap builders, the recent-events ring, and fight indices. The matching fixtures need the same wrapping. Some of those fixtures call helpers with plain numbers in many places, and a small implicit adapter in the test fixture is probably kinder there than wrapping every literal. I will still have to check every production call site that builds these events from parsed log lines, since each will now need an explicit conversion.

For tests, the existing expectations are the right pins, because nothing observable should move. Sides should still come out as Party, Ally, Enemy and Unknown where they did before. The cache in sides.Current should still return the same table pointer when nothing changed, and decide again after a new mark or new evidence. Absorb ownership should resolve to the same character. The real new guarantee, that swapped kinds of ID no longer compile, is enforced by the compiler and not by an assertion.